The audio thread can still end up freeing risers and hits. The last reference to a finished riser, or to a hit it replaces, is sometimes dropped inside the processing block. This happens when a riser is taken up, when the block reloads its voices, or when the main thread clears the loaded sample while a block still holds copies. A riser or hit owns large sample buffers, so freeing one there can cause a dropout. Every riser and hit that playback lets go of should be freed on the main thread, never during a block.

Today TakeUpFinishedRiser loads the latest riser from mProcessor.mLatestRiser and stores it into mRiser, and the pending hit into mPlaybackSample, with plain store calls. Whatever those members held before is dropped right there. Afterwards it calls consumeRiser to clear the ready flag and compare against the riser it took, and throws the result away. ProcessBlock's reload lambda keeps local copies of the riser and hit, and lets them go when it notices either has changed. Any of these can be the last owner. The engine may have published a newer riser in the meantime, so even the local riser can end up alone. On the main thread, ClearLoadedSampleState stores nullptr into both members, so a block that copied them just before becomes the last owner and frees them at its end.

The root cause is that ownership simply falls off the end of scopes on the audio thread. I want an explicit hand-off instead, a small object held by the plugin, mReleases. The audio thread moves doomed pointers into it, and the main thread drains and frees them. To get the old value out of the members, I need exchange instead of store. So I am switching the members from the plugin's AtomicShared to the engine's AtomicSharedPtr, which probably offers exchange; I still need to check that. I could instead defer freeing inside the atomic wrapper itself, but then it would need to know which thread is calling. Keeping the policy at the plugin level, where the threads are known, is simpler.

In TakeUpFinishedRiser every pointer it touches gets handed over: the loaded riser, including on the early-return path for an empty or unrated riser; the replaced riser and replaced hit; and the result of consumeRiser. The exchanges stay inside the lock as before, but the hand-overs happen after it. The lambda in ProcessBlock hands over its stale riser and hit before calling loadVoices.

The clear path needs different treatment. The main thread cannot know whether a block holds a copy, so handing over immediately would free the objects while the block still uses them. Those are the same objects the block would then drop last. So the main thread keeps them until the running block ends, and the block marks its own span with a scope object. That scope is declared first in ProcessBlock, so it is destroyed after the block's locals, and the block's drops are never the final ones. The header also gains the new member and swaps the includes. I still need to look at how the main thread drains mReleases, probably from the idle hook, and whether the hand-off itself can allocate on the audio thread.

A test should check that, after a block takes up a newer riser, the replaced riser and hit are still alive when the block returns and are freed only once the main thread drains. It should also cover a clear issued between blocks: the cleared objects must survive the next block and be freed afterwards. An instrumented deleter that records the freeing thread would pin this down directly.